The routine that writes a diagnostic message has grown into one long function. It picks the receiving function, chooses the stream, formats into a fixed buffer, falls back to the stream's own formatting for long messages, splits the text into lines for the function and notes the last line. Because all of this is tangled together, it is hard to read and hard to change safely now that more callers route library lines through their own functions. I want it split into clear steps with the same behaviour for every sink, stream and length.

Today `write_message` does everything in one body. It starts from the sink's `function` and `user` and overwrites them with the `InstalledFunction` ones when `process_log` is set. A stream is chosen only for a process-log sink with no function: stderr for `LOG_ERROR`, stdout otherwise. With no function and no noting, it hands the format straight to `vfprintf` and flushes. In every other case it formats into a `DIAG_LINE_SIZE` buffer from a `va_copy`, returns on a negative length, and writes to the stream. If the text fit, it writes the buffer; if not, it formats again from the untouched `args`. Then it walks the buffer line by line for the function and copies the last line into `noted_line` when noting. Each step is simple, but together they make it hard to see which parts depend on which.

I will split it into a formatting step, a stream-writing step and a line-passing step, and leave `write_message` to choose the target and call them in order. I also prefer to pick `function` and `user` once, with a conditional, and make them const, so nothing is overwritten. I considered folding the early direct-`vfprintf` path into the stream step. I am keeping it separate, because its point is to use no fixed buffer at all, whatever the length. That comment stays with it.

The va_list handling needs care. The formatting step must work on a copy, so that `args` is still unconsumed if the stream step needs the fallback `vfprintf`. Nothing may touch `args` after that. Passing a va_list by value into a helper and using it there once is fine, as long as the caller does not reuse it. The order stays the same: a negative length returns before anything is written, the stream comes before the line passing, and the buffer's truncated text is what gets noted even when the stream got the full reformatted message. Noting still records only the last non-empty line, cut to fit `noted_line`.

This matters more now that the tool holds a call's library lines and releases them later. Those lines reach the holder through the function path, so the line splitting must behave exactly as before. Nothing outside this file should need to change; the helpers stay in the anonymous namespace.

Tests should pin down several things. A message longer than `DIAG_LINE_SIZE` must reach stdout or stderr in full, while the noted line comes from the cut text. A multi-line message must reach the function as separate lines without line feeds, with empty lines skipped. While noting, the noted line must be the last line. `LOG_ERROR` must go to stderr and other levels to stdout. A format error must produce no output at all.